The sources do not follow one layout. Trailing comments sit at different distances from the code: closing-namespace comments use two spaces while many other comments use three, and columns of comments in the same block do not line up. In this header, the `DrawCall::Kind` enumerator comments, the `font`/`width` member comments and the closing `mrvn::testing` comment are all out of step. I want the header, and the project generally, to follow one consistent format, so that running the formatter produces no noise and real changes stand out in review.

In this header, the `DrawCall::Kind` enumerators carry trailing comments at one column, but `PrintedMessage` is longer and its comment sits further right, so the block is ragged. The `font` and `width` members put their comments eight spaces out, while the `utf8` member next to them uses three spaces. The namespace closes with two spaces before its comment, but the `kGameMessageRowBytes` line uses three. Nothing in the header's meaning is wrong. The file simply does not match the layout the rest of the project is moving to: three spaces before a trailing comment, and aligned comment columns within a block.

The same drift appears in many files: namespace closers, struct member comments, macro continuation backslashes, long initializer tables and over-long calls. So the right fix is to apply one formatting rule across the project. Hand-editing only the spots I happen to notice would miss others and let the drift come back. For this header, that means moving the enumerator comments out so they line up with the one after `PrintedMessage`. It also means pulling the `font` and `width` comments in to three spaces and giving the namespace closer three spaces. No identifier, value, enumerator order, default or the `kTextBytes` size changes.

The risk is only that a whitespace edit slips into something meaningful. Here that would be an enumerator reordered or a default value touched while realigning. I keep every token in place and change only spacing. A test does not need to pin down anything new. The existing tests that use these records and the draw-call kinds should build and pass unchanged, which shows that behaviour stayed the same. A formatter check over the tree should then report nothing for this file.